Today the password file keeps the password, the question and the answer as plain text lines, so anyone who can read the file can read the password and the answer. The file should keep the question readable, and the password and answer should not appear anywhere in it. Changing the password must still keep the question and answer, must still accept files written by earlier versions and rewrite them in the new form, and must refuse the change when the file cannot be used. In that case the file must stay exactly as it was.

The change-password window, FrmCamCont, reads the stored file as plain lines. Its tests describe that contract. init writes the cp1252 lines "Vieja", "¿Color?", "azul", "cuarta". After a successful change, the file must equal the lines "Nueva ñ", "¿Color?", "azul". In other words the window replaces line one, keeps lines two and three byte for byte, and drops anything after them. That contract is the problem: the password and the answer sit in the file in clear. The file is moving to a new form that stores the question, a check for the password, and a copy of the password that the answer can recover. The window and its tests both have to follow.

Once that happens, a byte-for-byte comparison of the file stops working, because the new form probably varies between writes. So I check what the file means. An expectStored helper loads a PasswordStore from the password directory and requires status Ok and the same question. It also requires isPassword to accept the new password and recoverPassword with the answer to return it. Last, it calls PasswordFixtures::filesGivingAway over the password and program directories and expects none of the new password, the answer, or "Vieja" in clear. The fixture's newForm builds starting files, so init writes the new form by default. I also change the answer to "azul cielo" so the space in it gets exercised.

changeKeepsQuestionAndAnswer becomes data-driven, with one row for the new form and one for the old clear form that has the extra "cuarta" line. Both rows must end in the new form, with the question and answer kept, mode 0600, and no orvpw.ntd2 left behind. For the old form I also check that "cuarta" is gone from the file. Checking the password is probably slow now and may set a wait cursor. The test therefore asserts that no override cursor is left on QApplication afterwards. The same expectStored check replaces the byte comparison in changeSurvivesOptionsCancelWhenProtectionWasOn, because cancelling the options still must not undo the change.

Refusals get a new row in which the old answer, "azul cielo", is typed as the old password. It must be rejected with the same wrong-old message and error icon. This matters because the answer now unlocks the stored password copy. A mix-up between checking the password and recovering it would otherwise slip through.

A new-form file that cannot be used gets its own test, unusableFileTakesNoOldPassword, with three rows. The first cuts the good file in half. The second replaces "ORVPW 2" with "ORVPW 3". The third damages the verifier text by turning "$argon2id$" into "$argon2i$". In every row, typing the right old password must bring exactly one message, "La contraseña antigua no es correcta", with an error icon. The window must stay open, the file must stay byte-identical, and no twin file may appear. The window must not treat a file it cannot read as having no password, and it must not overwrite it.

The window code itself has to move from the line-based reader to PasswordStore. When the old file is in clear it must write the new form, and the wait cursor must be restored on every path. The login, FrmContra and hostile-input tests change together with this one, because they cover conversion on first login and the values a new file cannot hold. I also keep the include list sorted, moving window_driver.h after the others.